In the status overview, counters kept per address family appear on two separate rows, for example "learned bypass routes ipv4" and then "learned bypass routes ipv6". That doubles the rows and splits one fact in two. Each such pair should share one row, reading like "learned bypass routes: 3 ipv4, 1 ipv6".

Right now render_answer loops over every member of the status body and adds one row per member, using label(name) and value_text(value). It has no notion of related members, so a member ending in _ipv4 and its _ipv6 twin become two aligned rows. To fix this I switch from the range-for to an iterator loop so I can look ahead one member. When a name ends in "_ipv4" and the next member is the same stem with "_ipv6", I emit a single row labelled by the stem, with the text "<v4> ipv4, <v6> ipv6", and skip past the partner.

I match only adjacent members instead of searching the whole object. That is cheap, and it fits how the status variants probably serialise their fields in declaration order. One edge case: an _ipv4 member with no partner next to it, or as the last member, still renders as its own row under its full name. The header comment on render_answer needs to mention the pairing. A test should pin down the combined row text for a pair and the fallback for an unpaired _ipv4.